Replaying the task journal gets slow as the journal grows. Each record that names a day rewrites that part of the store on its own, so a long journal over a large store costs roughly one pass over the store per record. Replay should cost one pass over the store no matter how many records there are. The result must stay exactly what applying the records one after another gives: each day holds the rows of the last valid record that wrote it, the store stays sorted, and replay still stops at a torn or failing record.

Today `replay` reads the records in order and, for each date in a record's header, calls `replaceDate`. That helper collects the block's rows whose key has that date, finds the store's span for the date with `firstStoreRowFrom` on the date and the date plus one, and splices the collected cells in with `replaceRows`. The splice shifts everything after the span, so the work per record grows with the store. With many records that is the number of records times the store size, and it is wasted work: a later record of the same day throws away what an earlier one wrote.

Each record holds whole days. So I only need, for every day, the rows of the last record that named it. While reading, I will keep a map from date to that day's cells, row-major, and overwrite a day's entry whenever a later record names it. A record that names a day but has no rows for it leaves an empty entry, which still has to clear the day in the store. When the loop stops at the first torn or failing record, the map holds only the days of valid records. They then go into the store together in `mergeDays`. First I find every day's current span by halving, before anything is appended. Then I append all the new rows at the end and build one row order: the untouched rows up to each span, that day's appended rows in place of the span, and the rest. `selectRows` applies that order in a single pass. An empty store needs its header row first. The map is ordered by date, so spans come out in store order, and days not yet in the store get an empty span at the right spot.

I could instead make each splice cheaper or sort the whole store once at the end. A full sort costs more than one pass and depends on how ties are broken. Batching keeps the per-day semantics of the old code and is linear in the store.

The edge cases I care about are several records of one day, where only the last counts; a day emptied and then refilled; days filled and then emptied by a record naming two dates with no rows; a two-day record followed by a record of only one of those days; new days before, between and after the store's dates; and a record whose rows for a day arrive out of order, including two rows with the same key. That last case expects the rows to come out in store order, with equal keys ordered by their other cells. The cells kept per day must therefore already be in store order. I still need to check whether `record` or the replay side guarantees that. The header comment on `replay` should now say that a day takes its last record's rows and that all days go in in one pass.

In the tests, the fixture rows alpha through epsilon move to file scope so several tests can share them. I will write a small record type, a way to build a journal from a list of them, and a naive reference replay. For each record, that replay drops the store's rows of the record's dates, adds the written rows of those dates, and re-sorts with `sortStore`. One table-driven test checks the edge cases above against the fixture store.

A second test uses a seeded generator to build a store of a few hundred rows, with repeating keys, and about eighty records of one to three dates. The dates sometimes fall outside the store's range, and a record often has no rows for a day. I replay prefixes of the journal with the next record cut in half, at cut points 0, 1, 37 and the full length. Each time, the record count, the torn-tail flag and the resulting rows must match the naive replay after the same number of records.